Tags are stored in Windows-1251. Any character that code page cannot hold is silently written as "?", both when a user saves the document window and when a fill run writes a folder of files. Users lose text without knowing it. Before anything is written, they should be warned which characters will turn into "?" and be able to refuse.

Today neither the save in the document window nor the fill run checks whether the text fits the tag's code page. The conversion simply puts "?" in place of what it cannot hold. The check and the wording are the same for both callers, so I declare one shared function in the reports header, next to the other file-system reports. It takes the characters that will be lost, a "where" phrase that starts the sentence, and a closing question. It returns true at once when nothing is lost, so callers can call it without testing first. Otherwise it asks Yes/No with No as the default. The message names each character with its U+ code, shows control characters by number only, and uses singular or plural wording.

The save path needs a new outcome for "withheld", and it must ask before the read-only question. A fill run asks once before starting, about the window's templates and fields. During the run it asks at most once, at the first file that brings in new characters. A test should pin down the exact text, the button style, and that the record stays untouched on No. After Yes, the "?" must be written and shown in the fields.